Deletions only mark documents as dead. The segment files keep those documents forever, and every search still walks their postings. An index that sees many updates therefore keeps growing and gets slower. There is also no way to fold several small segments into one.

I want a Python-callable operation that takes the same segment list the index opener accepts, as [{"path", "deleted"}...]. It should write the live documents into one new segment at a given path, keeping their order, and report {"documents", "postings"} in the same shape that building a segment does. The Python layer can then compact an index.

Today the Searcher constructor does all the loading. It parses segments_json, opens a SegmentReader per path and keeps the deleted doc ids per segment. It then builds the LiveSegment view that search_bm25 and documents() walk. A merge needs exactly that same loading and validation, with the same InputError, DamagedIndex and system_error cases. I do not want a second JSON parser for the same shape. So I'm lifting the loading into its own class, OpenSegments, which exposes live() as a span. Searcher just holds one. documents() and search() then read segments_.live() instead of live_, and their behaviour stays the same.

The merge first walks every live segment in order and hands each non-deleted document to SegmentWriter::add_document with its length and metadata. It records the new id in a per-segment map, with UINT32_MAX for deleted documents. Postings come in a second pass: segment by segment, over reader->terms() (a new accessor on SegmentReader), using for_each_posting. Postings for deleted docs are skipped. Because for_each_posting yields doc order and new ids increase with old ids within a segment and across segments, each term's postings arrive with ascending new ids. I'm relying on the writer's sort by term being stable. That needs a check, because an unstable sort would break the posting order. Rather than remapping terms, I reuse the term indices as they are. That assumes all input segments share one term space under the same profile, which is probably true but worth confirming.

The returned SegmentStats puts the count of postings actually written into the terms field. The Python binding already prints that field as "postings", so that matches. Edge cases: a segment with every document deleted contributes nothing. An empty segment list yields an empty segment, and I should check the writer handles zero documents. Deleted ids out of range should already be rejected by the shared loader.

Beyond the core, I add index_merge_segments to the binding with the GIL released, and declare it and register it with a docstring. Tests should pin down several things. Merging two segments with some deletions gives the right document count and posting count. Metadata order is preserved. A search over the merged segment returns the same scores and metadata as a search over the originals with deletions applied. Bad JSON still raises InputError.